The test sources still build QStringList values from plain C string literals, which relies on implicit const char* to QString conversion. That stops compiling once those conversions are turned off. The tests should build under that stricter setting, with no change to what they check.

In TstGridKeys::deleteAsks_data the expected "left" lists are brace-initialised QStringLists of bare literals such as "Delta" and "Alpha". Each element goes through the implicit const char* to QString conversion. That conversion probably disappears once QT_NO_CAST_FROM_ASCII or a similar define is on, and then the file fails to build. The same pattern shows up in the other test files, so they have to be converted together. Wrapping each element in QStringLiteral is the form the code already uses elsewhere, for example in removeRecent calls. It also keeps the data at compile time. An empty element would become QString() rather than an empty literal.

The order and contents of each list must stay exactly as they are. For the "No keeps it" row that is Delta, Alpha, Charlie, Bravo. For "Yes deletes it" it is Delta, Charlie, Bravo. No new test is needed: the data rows still define the behaviour, and building with the stricter define is what proves the conversion is complete.